Several source files do not match the project's formatter output. Line breaks are wrapped narrower than the current style, and one SQL string runs past it. I want the files reformatted to the house style with no change in behavior, so formatting checks pass and later diffs stay clean.

In `encash`, the over-amount check throws `ApiError::validation` with the `amount_uzs` field error and the summary "Inkasatsiya summasi kassadagi naqddan ko'p". The call is broken across many short lines, as if wrapped for a narrower column limit than the one the formatter now uses. The shift handlers in other files have the same problem. `post_shift_cash` has its parameters split unevenly. The `book` declaration in `open` is wrapped when it fits on one line. One `recent_closed` SQL literal overruns the limit. The likely cause is a style setting that has moved on while these files were not reformatted. So I simply run the formatter over them instead of hand-wrapping each spot, and I accept whatever layout it chooses.

This is whitespace and literal splitting only. In the SQL query, I split the string at a word boundary, so the concatenated text keeps its single space between "LEFT" and "JOIN". I also make sure the clause order is unchanged. The encash error message, including the clamped `std::max<std::int64_t>(0, on_hand)` value and the field key, must stay byte-identical. The existing tests should pass untouched. A formatter check in CI, if there is one, should then report these files as clean.